Constructing binding classes from Python and reading their properties costs more per call than it should. Constructors go through the generic tuple-and-dict `__new__` path and never take the vectorcall route. Each property read is dispatched through a closure pointer. Every entry pays for out-of-line calls just to check for deferred releases. Each class lookup also evaluates the class description even when the type is already built. These paths should become cheaper, with no visible change in behaviour for Python callers.

Today `TypeCell::get` takes the `ClassDef` by reference and only uses it on the slow path. But `type_object<C>()` passes `C::def()` as an argument, so that function runs on every lookup. For classes whose def holds function-local statics, that means a guard check each time. I want the acquire load of `complete_` split into a `ready()` accessor that returns the type or null with no error set. Then `type_object` checks `ready()` first and calls `C::def()` only before the type is complete. This requires moving `get_slow` into the public section.

Constructors need both a `tp_new` and a `tp_vectorcall`. A `PyType_Slot` row carries only one pointer, so I plan a sentinel slot id, `kConstructorSlot = -1`, whose `pfunc` points at a small struct holding both functions. The builder then expands that row into `Py_tp_new` and `Py_tp_vectorcall`. It also has to count the row as making the class constructible, as a plain `Py_tp_new` row already does. The value -1 is safe only while the builder rewrites every such row and never passes it through to the interpreter. The comment should say it is not an interpreter slot id. The old `constructor_slot`/`new_entry` pair goes away, so class files like SourceCode move to the new constructor helpers. Tests should check that a sentinel class is still callable with positional and keyword arguments, reports the same binding errors as before, and that `ready()` stays null until the type is built.